When a user types a scale such as "1,5" or "2 mm" into the scale box (编辑框8), the program silently reads only the leading number and moves on. A scale of 0, which leaves X/Y motionless, also passes without comment. The box should say what it read, what it ignored, and that "." is the decimal point, and it should warn when the scale is 0. Once the text is a plain number again, the message should go away.

Today `MainWindow::onScaleChanged` turns the typed text into a number with `toStoredFloat(toNumber(typed))`, stores it in `scaleInForce_` and sends a Scale `MotionCommand`. Whatever `toNumber` skips, such as a comma part or a unit, is dropped without a word. A zero scale is applied the same way. The user has no sign that "1,5" became 1. I am not changing the parsing here. I want the box to report what it did. A helper, `scaleReadNotice(typed, scale)`, builds the text from the typed string and the resulting scale. It names the value read, quotes the ignored remainder and points to "." with the corrected form. For a 0 scale it says X/Y will not move. Both messages can apply at once, as with "0,5". Trailing blanks, as in "2  ", should not count as leftover text.

Clearing needs care. The notice area is shared, and other actions, such as the settings menu, put their own messages there. So I remember the last scale notice in `scaleNotice_`. When the text becomes plain, I clear the area only if it still shows that same notice. Then I update `scaleNotice_` in every case. The test is data-driven. For each typed string it checks the resulting `state.scale`, checks that every expected fragment appears in the notice or that the notice is empty, and then types "3" and expects the notice to be empty again.